The dispatch tests for TcpConnectModule each watch only one signal. The test-mode test spies on receivedTestMode, the JSON test on receivedServoStatus, and the unknown-word test on receivedData. So if a payload that should be dropped, or sent to one signal, also arrives on another, nothing catches it. For example, a malformed 0x2703 payload could fall through to receivedData and the tests would still pass. I want every dispatch case checked against all three signals: exactly one fires, or none when dropped, and it carries exactly the expected arguments.

Right now the fixture has three separate tests. TestModeTakesExactlyOneSignedByte feeds 0x2703 payloads and counts only receivedTestMode. JsonCheckedReportsPassOnlyJsonAndForwardTheBytesAsReceived feeds 0x2003 payloads and counts only receivedServoStatus. UnknownWordsComeOutAsReceivedDataUnchanged feeds six words and counts only receivedData. Each one shows that its own signal fires or stays quiet. None of them shows that the other two signals stay quiet. A dropped case such as an empty or two-byte test-mode payload, or text that is not JSON under 0x2003, is judged only by the absence of its intended signal. If dispatch leaked it into receivedData as if the word were unknown, all three tests would still pass.

The fix I have in mind is one table-driven test. Each row has a word, a payload and a pointer to the spy it should reach, with nullptr meaning dropped. Test-mode rows also carry the expected signed value. I create the three spies once, before the loop. For each row I assert that every spy has count 1 if it is the target and 0 otherwise. From the target I use takeFirst, so the spies are empty again for the next row. Keeping spies across rows with takeFirst is as strict as creating fresh spies for all three signals per row. A stray emission from a row fails that row's own zero-count check, because every row checks all three spies.

I could instead add two extra spies to each of the three existing tests. That would triple the spy setup and the per-case checks, and the three tests would drift apart over time. One table keeps the rule in a single place: every payload reaches one signal or none. Adding a case is then one row. The comments about the zero-byte end of JSON text and about 0x5511 and 0x7266 can move into a header comment above the test.

I also want to compare the whole argument list, not single fields read with toByteArray or toInt. The expected list depends on the target. For test mode it is QVariant::fromValue of a qint8. For the JSON signal it is the payload exactly as received, trailing bytes after a zero included. For receivedData it is QVariant::fromValue of the quint16 word followed by the payload. QVariant equality compares numeric types by value, so it does not check that the signals really declare qint8 and quint16. This still pins the argument count, which the old tests did not.

The edge cases stay the same as before. For 0x2703 these are the values 0x05, 0xFF and 0x80 (which gives -128), an empty payload and two bytes. For 0x2003 they are plain text, an empty payload, truncated JSON, a comment before the object, a zero byte followed by trailing garbage, a leading zero byte, and raw non-UTF-8 bytes inside a string. The unknown words are 0x0000, 0x1234, 0x2004, 0x5511, 0x7266 and 0xFFFF, each with a payload that contains a zero byte and 0xFF. A SCOPED_TRACE with the word and payload in hex labels each row, because an ASSERT inside the spy loop stops the test at the first failure.

The position-report test decodes its payload into several fields, so it stays as its own test. The catalogue test that walks every JSON-checked word probably stays as well, though I should look at whether it too should check the other signals. Otherwise the production dispatch code does not change. This is purely a tightening of the tests.